The plot window test installs a manual clock and resets the global clock to null by hand at the end. If the test bails out early, the manual clock stays installed. Tests should restore whatever clock was there before, even on failure, and include headers by their new folder paths.

Today tenMinutesAtMost installs a stack-local ManualClock with Clock::setInstance(&clock) and calls setInstance(nullptr) as its last statement. A failed QCOMPARE or QVERIFY returns from the function early, so that reset never runs. The global would then point at a destroyed ManualClock, and later tests would read a dangling clock. Even when the test passes, resetting to null throws away any clock a caller had set up instead of putting it back.

I'll use the new ScopedClock guard from the clock header. It remembers Clock::instance() when built and restores it when destroyed, so early returns are covered. The watchdog test builds its own Restore struct for the same job, and the main page test does the reset in cleanupTestCase. Both should move to the guard too, so the three tests are consistent. The includes change to the folder-qualified paths links/clock.h, shell/axisplot.h and shell/chart.h to match the new layout. The nested-restore behaviour belongs in the seams test, which checks that nested guards each restore the previous instance.